The word "Spec" means too many things in our code: the file-dialog description that prompt ports receive, the text of a fault option, and the known command-line arguments. Reading a signature doesn't tell you which one you have. The file-dialog struct and its parameters should get a name that says plainly what they are, the options of a file dialog. Behaviour must not change.

Right now the prompts port declares a struct, TFileDialogSpec, with Title, Filter, DefaultExt and the MustExist/ConfirmOverwrite flags. ChooseOpenFile and ChooseSaveFile take it as a parameter named Spec. The same word shows up in ParseFault's Spec argument and in ParseCommandArgs' TArgSpec/Specs, and each use means something different. I'm renaming the struct to TFileDialogOptions and the parameter to Dialog, because a dialog's options describe it better than a "spec" does. While I'm at it, ParseFault's argument becomes Text and the argument list becomes TArgInfo/Known, so that "Spec" doesn't linger as a catch-all. I'm not adding a namespace or a typedef alias. Keeping the old name around would bring back the same ambiguity.

This is a pure rename, so every override has to move together or the build breaks. That covers the console port in this header, the scripted test prompts (including their LastDialog member), the benchmark stub, the other quiet port, AccessFileDialog, ExportFileDialog, and the Open/Save dialog constants. Those constants use brace initialisation, which depends on field order, and the field order stays as it is. Tests shouldn't need new assertions. The existing checks on LastDialog's title, filter and extension should still pass and show that nothing moved.